Printing to a PDF file should follow the same rules as every other save. Today, if the chosen PDF path is something that cannot hold a PDF, such as a named pipe or a directory whose name ends in .pdf, the print does not clearly refuse it. The user should see a message saying the target is not a regular file, and nothing at that path should be changed. It matters because a print that fails must not damage or replace what is already at the destination.

The print command (ID_FILE_PRINT) lets the user send the report to a PDF file through the QPrintDialog. The existing test checks that a print to a file writes the report and shows no message boxes. What still needs a look is how the PDF output path is handled. If the printer writes straight to the chosen path, a FIFO would block or take data, and a directory would give a failure the user cannot make sense of. Regular saves probably already refuse non-regular targets with a message ending " is not a regular file." The simplest fix is to send PDF output through that same save path, so the check and the wording stay in one place and are not copied into the printing code.

The test has to cover both kinds of non-regular target. For the FIFO it creates fifo.pdf with mkfifo. For the directory it creates folder.pdf with QDir().mkpath. For each one it clears the recorded messages, points the printer at the path with PrintToFile, accepts the print dialog, expects a single Ok box and runs ID_FILE_PRINT. It then asserts that there is exactly one box and that its text contains " is not a regular file.". SCOPED_TRACE marks which target failed.

After the loop, stat must still report a FIFO at fifo.pdf, and QFileInfo must still see folder.pdf as a directory. That proves the refused print did not replace either target with a file. The test needs sys/stat.h and QDir. The FIFO case is the risky one: if the check ever runs after the file is opened for writing, the open can block with no reader, and nothing in the test guards against a hang.